The private copy of a game's file and the copy a game's place makes into its folder each carry their own block-by-block copy loop. The two have already drifted apart: one has a failure point for tests, the other does not, and one has its own write helper. The wanted outcome is one shared way of copying an open file whole, which reports whether a read or a write fell short. The private copy should keep its current errors: a file error naming the game when reading fails, a temporary failure of the folder when writing fails. Its overload that opens the source by path should go, so copies always start from an already-open descriptor.

Today Copia_Privada::copiar(int fd, de, para) fstats the source and creates the destination with O_EXCL in pasta_. It then loops in 64 KiB blocks, reading with ler_em and writing with pwrite, and retries on EINTR. A short read throws Erro_BD with ERRO_FICHEIRO naming `de`. A failed or zero write goes to falha_temporaria, with ENOSPC when pwrite returns 0. A second overload takes a path, opens it, and wraps the fd version so the descriptor is closed on every path. The place's copiar(pasta, de, nome) has the same loop, built from ler_em and its own escrever_em, plus a ponto_de_falha("lugar.copia") inside.

I want one function next to ler_em, in the header that declares it, that copies `de` into `para` whole. It returns which side fell short and leaves errno set. A three-valued result fits better than throwing. The place's copy only needs a yes or no, and it already catches exceptions for the test-made failure. The private copy needs to tell read from write so it can keep its two kinds of error. Inside the shared function I clear errno before each read and fall back to EIO when a short read leaves it zero. In Copia_Privada I take the error code straight after the call and before ::close, so close cannot clobber errno. Then I close and branch: return the path when the copy is whole, throw the file error on a read failure, otherwise call falha_temporaria. An fstat failure on the source now counts as a read failure. The function ends on falha_temporaria with no return after it, so that relies on it not returning. The open failure just above already treats it that way, but I should confirm it is declared noreturn. Without the loop, this file no longer needs <algorithm> or <vector>.

I am dropping the path overload instead of keeping it as a thin wrapper. The same move applies to the path-taking Bloqueio_Jogo::tomar and tomar_obra in the lock code. Callers should hold a descriptor or a place, not a name that could point elsewhere by the time it is opened. The test that called copiar with a path has to open jogo.gv itself, pass the fd, and close it. The lock tests move to Lugar_Jogo::alcancar(...)->segurar() and db::Obra. Other callers of the removed overloads probably exist and still need a look.

The failure point becomes "copiar.ler", so any test that arms "lugar.copia" needs checking. Tests should pin down that a read cut short through that point ends a private copy as an ERRO_FICHEIRO error naming the game, not as a temporary failure. They should also check that the place's copy still returns -1 and leaves nothing behind.